Every setting that reads config.ini opens the file and catches errors in its own way, and some check first that the file exists while others do not. I want all of them to behave the same: read config.ini when it can be read, and keep their defaults when it is missing or unreadable.

Today `TFieldTypeSettings::Load` clears `gDefaultFieldType`. It then checks `std::filesystem::exists` on `GetConfigIniFileName()`, builds a `TMyIniFile` and reads `DefaultFieldType`, all inside its own try/catch. `TDBReadSettings::Load`, the pass-phrase lookup and `LogonReadTimeout` repeat the same pattern with small differences. Only some of them make the existence check. I plan one helper next to `GetConfigIniFileName`. It opens the file, passes the `TMyIniFile` to a callback, and returns false on any `std::exception`. With it, the `<filesystem>` include and the existence check can go. The helper's contract states that a missing file reads as empty, so the default passed to `ReadString` still applies.

In each caller I read into a local that starts at the default, and assign the global (or, in `LogonReadTimeout`, return the value) once at the end. A throw partway through then leaves the default in place, not a half-set global. `LogonReadTimeout` keeps its rule that a negative value falls back to the default. Tests should cover three cases: a missing config.ini gives an empty default field type, a present key is read back, and an unreadable file leaves the defaults.